Today the sync service works on one request at a time behind a lock, and each reply is built whole in memory before it is sent. One large upload or download from a slow client holds up every other user until it finishes. A delete that arrives during a download can also change what that download returns. Requests should take turns in small pieces so that no client stalls the others. A download should serve exactly the files it counted at its start, and the service should stop promptly when told to.

Right now `SyncService::upload` and `xmlRequest` each return a complete `ServiceReply` with a status, the body and a log line. A `std::mutex` serializes them, because uploads, downloads and deletes of one user touch the same folders. In the .cpp, `CheckDocument` and `ParseXmlRequest` read the entire body in a single pass. The httplib front end, with its threads and `kMaxBody` cap, copies the finished body into the response. So one request's whole parse and whole reply sit inside the lock, and everyone else waits behind it.

Finer per-user locks would still leave the download/delete race, and they would keep the threads. I'd rather have the server run every reply as a job, a step at a time on its one thread. Then no two jobs ever run at once and the mutex goes away. Each step stays small: about `kSlice` of input read, or about `kReplyPiece` of output produced. A download opens the files it counted and keeps them open until it has sent them, so a delete in between does not change what it serves. For that reason `upload` and `xmlRequest` take their input by value and return `std::unique_ptr<ReplyJob>`. `checkCredentials`, `download` and `remove` become public so the text/xml job can call them once it has read the request. The local `Refuse` becomes a static `refusal` that takes a status, defaulting to 200. The HTTP entry point has to be rebuilt on the new server; it still needs a check for stop handling within its grace period.

Tests should pin down several things. A delete interleaved with a download must leave the served set unchanged. A second request must make progress while a large one is still running. A refusal must carry the `errorReply` document with the status given. A DTD must still be rejected.